Window_Main exposes every control it owns, such as the toolbar buttons, the preview web view, the Pellam editor and the page book, as public data members. A comment says only the window's own helpers and the GUI tests should touch them, but nothing enforces that. Any code holding a Window_Main can read or reseat them directly. I want the controls hidden from the rest of the application, while the window's own code still names them as it does today. The keyboard-focus helpers and the tests should reach them only through one deliberate, read-only route.

Today the header declares PagePanel1, HTMLViewer1, Pellam1, the seven tsButton_ pointers and the rest as public members initialised to nullptr. This keyboard and focus helper file reads them freely as window.tsButton_Preview, window.HTMLViewer1, window.Pellam1->Pellamvw1->webView() and so on. It uses them in focusShownPage, toggleToolbarFocus, run, toolbarOrder and attach. The only guard is a comment, so the boundary between the window and the layers above it is a convention, not something the compiler checks.

I am moving the control pointers into a separate MainWindowControls struct and making it a private base of Window_Main. Private inheritance keeps the unqualified names, tsButton_Open, Pellam1 and the others, valid inside Window_Main's own member functions, so its constructor and layout code need no edits. Outside code loses direct access and goes through a public controls() accessor. That accessor returns a const MainWindowControls&. Because the reference is const, outside callers can read the pointers but cannot reassign them. The pointees stay non-const, so calls like takeKeyboardFocus and GetNativeBackend still work. I prefer this to turning the members private and writing one getter per control, which would mean many near-identical functions. I also prefer it to a friend declaration, which would let these free helpers and the tests reach every private member of the window.

In this file the change is mechanical. Each window.X becomes window.controls().X, and the logic stays the same. focusShownPage still picks HTMLViewer1 only when the Preview button is pressed and the viewer has a native backend. toggleToolbarFocus still starts from the pressed view button and steps on when that button is disabled. toolbarOrder still stable-sorts the seven buttons by x position. HTMLViewer1 can still be null before ensurePreviewView() has run, and reading it through the accessor does not change that. The toolbar design table elsewhere has to switch its member pointers from Window_Main:: to MainWindowControls::. The private base would probably make the old form ill-formed, and a pointer into a private base does not convert to a pointer into the derived class outside it. The GUI tests and the file-drop helpers probably need the same controls() rewrite, and that still needs a look.

There is no behaviour to test beyond what already exists, so the key check is the build. The existing GUI tests for toolbar focus order, preview focus and the button layout should pass unchanged. A compile-time check that outside code cannot write window.tsButton_Open directly would pin the new boundary down.